A simulation run should be able to take its model from a file of "term coefficient" lines using ergm's term names (simulate --model), instead of only the parameter file's model. Today the chains weigh and trace only the parameter file's terms. With the new option, the named terms must steer every chain's steps. Their values in STerms.txt must match an exact recount of each sampled network.

Right now CreateStartNet builds the start network, either from StartTies or by PlaceStartTies for double toggles. The steps then weigh only Sampler.Model. In RunChain, the TermTracker is built from TermTracker::TracedTerms(Model, Toggle()), so the traced terms are just the model's. To let named terms act, CreateStartNet should register each entry of NamedTerms with a nonzero coefficient into Sampler.NetworkTerms, sized by NodeCount. When any are registered, it should Start them on the start network, so their histograms begin from the real network and not from an empty one. Skipping zero coefficients keeps the sampler's per-step cost down for terms that contribute nothing.

For tracing, I'll switch RunChain (and the header line in RunSimulation) to the run's own TracedTerms(), which appends the named terms after the model's. The tracker's AfterStep can't compute those named terms from ChangeKernel changes. So before each sample line, WriteSampleOutputs should call Terms->TakeNamedValues(Sampler.NetworkTerms) and copy the exact values kept in the histograms. One thing that needs a look: a named term with a zero coefficient that still gets traced would trip the check in TakeNamedValues. TracedTerms probably needs to leave such terms out, or the registration has to match it. A test should run one chain under a model file and compare every sample's traced named values to a fresh recount of the saved network, for both single and double toggles.